The tune renderer is dropping its public lookup of the system's General MIDI SoundFont, but the game sound test still uses that lookup to decide whether it can run. The test should keep skipping cleanly when no SoundFont is installed, without depending on the renderer's interface.

Today `GameSoundTest::initTestCase` calls `TuneRender::defaultSoundFont()` and skips when it returns an empty string. That helper joined `SoundFontFolder` with "default-GM.sf2" and returned the canonical path only if it was a readable file. The renderer now keeps the path as a private constant, and both the helper and `SoundFontFolder` leave the header. The test therefore no longer compiles against it and has no reason to include tunerender.h. I could expose the constant again in the header, but the test only needs a yes-or-no answer. Repeating the one Debian path it depends on is simpler and keeps the renderer's interface small.

So the test checks `QFileInfo::exists("/usr/share/sounds/sf2/default-GM.sf2")` and keeps the same skip message about fluid-soundfont-gm. There is one edge. `exists` is looser than the old test for a readable file, and looser than the renderer's `isFile` check. An unreadable or odd entry at that path would let the test run, and the render would probably fail. I accept that on test machines. The path string now lives in two places and must stay in step with the renderer's.